When a worker thread runs a console program through runConsoleAndWait while the application is shutting down, the program never exits. The run waits for events that no longer reach that thread once the application object is gone. A run should end even during shutdown, so the whole process can close.

Today runConsoleAndWait drives ConsoleRunner inside a local QEventLoop on the calling worker thread, and it waits for QProcess signals and timers. Once the QCoreApplication object is destroyed, no events reach that thread. The loop spins forever and the process never terminates. The fix is to make the wait blocking and independent of events. The child's output already goes through our own pipe, whose read end is non-blocking, so I can poll that descriptor directly and wait on the process without an event loop. To keep behaviour identical, I am pulling the shared pieces out of start into helpers that both paths use: the working-directory fallback, pipe creation with close-on-exec, routing stdout and stderr to the pipe, and the 128 + signal exit code. onProcessFinished then no longer needs its arguments. The header comment should now say "blocking" rather than "local event loop".

The test starts a helper program, run_at_exit, and passes it the path of our helper. Probably that program launches a run from a worker thread and lets the application close. The test asserts that the program finishes within 60 seconds with exit code 0, and kills it if it does not, so a hang shows up as a clear failure rather than a stuck test run.